Undo in the pane works in steps that are too small. Typing is undone a word at a time, and deletions are probably undone one key at a time. A run of typing, spaces included, should undo as one step, with a typed line break as its own step. A run of adjacent Backspace or Delete presses should come back in one undo.

Today the history is told with a single bool whether an edit may join the previous one, and a typed space ends the step. Deletions probably never join. I am replacing the bool with a kind of joining: typed, alone (for a line break), deleted-one-character, and inserted (for a paste, which stands alone). Typing keeps joining across spaces. A deletion joins the run only when it sits next to it. Delete leaves the caret where it is and Backspace moves it back one, so both directions have to count. A deletion away from the run starts a new step, and a letter typed before a paste must not join the paste.

This long-line layout test undoes and redoes across such edits. Its expectation changes because the two Backspaces now form one step and the letter typed before them forms another. After Ctrl+Shift+Z the line should hold the entries with U+0633 at index 100, followed by "ab بَ 12". The check(1) calls around it still have to confirm that the layout follows the line. The EditHistory unit tests need updating too, to cover a run of typing, a line break on its own, and an adjacent deletion run versus a separate one.